The tests for the autodestination companion library are harder to read than they should be. Every expected answer is spread over three separate fields held in two small helper structs, and a loop helper compares each field on its own. A one-off check has to be wrapped in a one-element case list between clang-format guards. I want each case to read as a single line: the four inputs, then the expected result, state and IATA code written together. The cases should be easy to scan, easy to extend, and a failure should show the whole answer at once.

Right now the test file defines, just ahead of the Autodestination fixture, TrecAnswer, which holds result, state and IATA strings, and TrecLibraryCase, which holds four C-string inputs and a nested expected answer. fnrecCall mimics the wizard. It presets the result buffer to "No Error", copies the state in, leaves IATA empty, calls pfnAuto and returns the three buffers as a TrecAnswer. pExpectAll loops over a vector of cases and runs three separate EXPECT_EQs, each tagged with country and city. Both tests in this fixture push every check through pExpectAll, including the two single checks, so each one needs a braced one-element list and its own clang-format off/on pair.

All of that machinery exists only to compare three strings. If I make the call helper, renamed fnstCall, return "result|state|IATA" as one string, every expectation becomes a single EXPECT_EQ against one literal. The two structs and pExpectAll can go. A failure then prints the whole answer in one message instead of up to three, so a wrong state and a wrong IATA show up together.

For the table-driven test I still want a compact list. The obvious option is to keep a case struct with a string for the expected value, but that keeps a type around for nothing more than five pointers. A plain array of std::array<const char*, 5> holds the four inputs and the expected joined string, so I need to include <array>. The loop calls fnstCall(ar[0], ar[1], ar[2], ar[3]), compares the result with ar[4], and streams country and city into the failure message, the same context pExpectAll gave. The clang-format guards move inside the initializer so the long rows stay on one line each. The two single checks become direct EXPECT_EQ calls with no guards at all.

The joined form needs care at the edges. An empty state or IATA must still produce its separators. "Country Code is Blank." with nothing else becomes "Country Code is Blank.||", the directory-lookup message becomes "...directory?||", and the exception case keeps "Lothian" with an empty IATA, giving "An exception occurred in autodestination.|Lothian|". A '|' inside a real answer would make the join ambiguous. None of the expected texts contain one, and a mismatch would still fail visibly, so the cost is acceptable for a test. Concatenating std::string(achResult) with the char arrays relies on them being null-terminated. achState is zero-initialized and copied with strncpy limited to size minus one, so it stays terminated. I'll assume the library terminates the result and IATA buffers too, as the old version already assumed when it built strings from them.

Nothing outside these tests should depend on the removed structs or pExpectAll, since they were protected members or local types of this test file. The setup queries, such as the ASSERT_EQ inserts and the delete of GB stations, stay as they are.

The tests should pin down exactly what they pin down now. Postcode-driven matches give "No Error" with the right state. City-only matches give the "determined based on City and Country" text. The Springfield ambiguity is resolved by ZIP code or by the given state. The unlisted-city and incorrect-postcode messages for the inserted Testville row still appear. A blank country is reported. The directory fallback happens after GB stations are deleted. The exception text comes back with the caller's state preserved and an empty IATA. Every expected value is the old triple joined with '|', so coverage stays the same.